In text mode, renaming a top-level folder can produce a name that the text source cannot hold. A name like " ;a " is saved as a line that reads back as a comment, so the folder is lost. Such a rename should be refused, just as macro mode refuses edits its tags cannot repeat. Names that do hold, such as ";b" below the top level, should still be accepted.

Today ConfirmLabelEdit refuses a name only when the tree is not writable, when the name has an invalid name character or one Shift-JIS lacks, or when it is "." or "..". Blanks at the ends are trimmed before that check. It never asks whether the text writer's line will read back as the same folder. At the top level, a name beginning with ";" becomes a line the reader classifies as a comment, and possibly as a parent folder line in other cases. The edit is accepted and the folder is silently lost.

I will put the check in the writer module as IsTextModeName(name, top_level). It takes a valid name with no blanks at its ends and, at the top level, requires ClassifyTextLine to give Folder. Asking the reader's own classifier keeps the rule in step with what the reader actually accepts, rather than listing characters by hand. ConfirmLabelEdit applies it only when MacroMode is off, and works out top_level from the parent being Root. The check for an invalid character and a dot name becomes IsValidFolderName. I should make sure that covers the same cases as before. The header comments on the file and on ConfirmLabelEdit need to mention the refusal. Tests should cover three things: " ;a " refused at the top level with the source untouched, ";b" accepted in a subfolder, and a round trip through MakeText and LoadTextSource for every name the check accepts.